Two controls on the service page's calibration panel misbehave. When the user presses an arrow on the channel spinner while it already sits at channel 1 or at the last channel, nothing is reported, so the channel text and its "-нет" warning are not refreshed as they are for any other press. In the list of calibration steps, tabbing into the list silently selects the first step, and Ctrl-clicking the selected step to deselect it goes unnoticed. Afterwards "Калибровать" may act on a step the user never chose. Every arrow press should refresh the channel. Focus alone should never choose a step, and deselecting should leave no step chosen.

Right now the channel spinner is a plain QSpinBox from makeSpinner, with a range of 1 to calibration::kChannels, and only its valueChanged signal reaches UpDownCalibrCanChanging. Stepping past either end leaves the value unchanged, so no signal fires and the warning text goes stale. I want a QSpinBox subclass that overrides stepBy and reports value() + steps before passing the step on. That reports the position the user asked for, even 0 or kChannels + 1, which the spinner itself then ignores. I keep the valueChanged connection so a position set by code is still shown. An arrow step inside the range will report twice, once through stepBy and once through valueChanged. That is probably harmless because the handler only refreshes the channel text, but I should confirm it has no other side effects. Wrapping stays off explicitly, and the spinner keeps its object name, width and read-only inner line edit.

For the step list, QAbstractItemView's focusInEvent makes the first item current when there is none, so a Tab into the list picks a step. I'll subclass QListWidget. When currentRow() is below 0, it calls QWidget::focusInEvent directly, skipping the item view's handler, and updates the viewport so the focus frame still draws. When a row already exists, it defers to the normal handler.

The Ctrl-click case comes from connecting currentRowChanged. Deselecting clears the selection but leaves the current row, so currentRowChanged never fires. Connecting itemSelectionChanged instead catches deselection. It also still fires for keyboard moves and for clicks on a different item, and itemClicked continues to cover a click on the already-selected item. Whether the page reads the chosen step from the selection rather than the current row is something I still need to check.

Tests should pin down three things. A TabFocusReason focus-in leaves the item index at -1, and ButtonCalibrClick then shows "Не выбран пункт калибровки". After selecting row 6 and calling clearSelection, the index is -1 again, the same message appears, and no command is written. Finally, stepBy(-1) at channel 1 refreshes the text to "Канал 1 -нет" while the value stays 1.